The sort benchmark takes 100k, 1M, 3M and 10M county IDs in turns within each repetition, so that a slow spell on a shared machine slows every size alike. On a virtual machine this interleaving skews the small sizes. A sort of 100k follows a sort of 10M that freed its memory seconds earlier. The balloon device has handed that memory back to the host, and writing it again is slow, so the per-entry cost of the small sizes comes out inflated. The timed sorts should meet memory in the state a run of back-to-back sorts would leave it, for our sort and for the baseline alike.

Today, sortsInTurn runs each case as a pair. Our side calls sort.fill() to build a fresh SortedListModel with the radix method and then times sort.ours(). The baseline side calls sort.touch() to bring its input into cache and then times sort.base(). Because the sizes rotate, the memory a timed sort writes into was most often freed by a different size some time earlier. On a VM that memory may have been reclaimed, so the first writes pay to fault it back in. The larger lists have much more work per page, which hides this cost, so it lands almost entirely on the small sizes.

I don't want to give up the interleaving, because it is what protects the comparison across sizes from slow minutes. The plan is to warm up right before each timed run with an untimed sort of the same list by the same method. For ours this means fill, ours, fill, and then the timed ours. For the baseline it means touch, base, then release sort.order by swapping it with an empty vector so its buffer goes back to the allocator, then touch and the timed base. There is one subtlety in fill: it assigns a new make_unique over the old model, which builds the new model before the old one is destroyed. The new model would then get fresh memory instead of the memory just freed. So fill has to reset the model first.

Each pass now does roughly twice the sorting work, but the timed figure is unchanged in meaning. I also need to update the header comment and the doc comment on sortsInTurn to explain the warm-up and why it exists. A sound check is that 100k per-entry figures stop depending on which size ran before them. Another is that the warm-up sort leaves no state that changes the timed result, since it is refilled or touched afresh.